The simulated board has only a camera. It has no flash and no SD card, so nothing the firmware does with storage can be exercised off hardware. That covers partition listing, formatting with mkdosfs, mounting and writing recordings. The simulator needs a card and flash that behave like the real ones, with a command-line option to configure the card.

Right now createBoardModels builds a single model, the camera behind /dev/cam0. createRunnerExtensions registers only the camera's --cam-frame-kb option. The card and flash models live in their own files, card_model.h, card_runner.h and flash_model.h. This list is where a subsystem joins the board, so they only need to be included and pushed here, and I don't have to touch the runner or the camera code. I'll put FlashModel and CardModel ahead of the camera. The camera stays last in both lists, with its comments unchanged. The card's runner extension goes before the camera's options.

Order may matter if models boot in list order and the card's /proc/partitions lines or device nodes have to exist before anything else probes them. I still need to check how the board iterates the list. The tests should pin down several things. parseCardSize reads megabytes by default and kilobytes with a K suffix. partitionLines returns the mmcblk0 and mmcblk0p1 lines. A blank card fails to mount with EINVAL, and an unpartitioned card's /dev/sda1 fails to mount. mkdosfs refuses a mounted card. A written file survives umount and remount on both backends, with fsck run on the Fuse backend.